Loading a saved game brings back gold and inventory but not story progress. A player who met the merchant has to replay the opening after continuing, and the world map is closed again. Saves should restore story flags such as merchant met and world map open.

The FirstMorning test walks a new game to the merchant, takes the Rope, goes home and continues from the save. Today it checks that gold is 20 and that the inventory holds only the Rope. It also asserts that story.worldMapOpen is 0, with a comment that story flags are not saved. So the test locks in a reload that drops the story: the open roads are gone, even though the save already carries the rest of the session. This is the broken part, and the assertion should flip rather than be kept.

I'll have the save write the story flags and the load read them back into gSession.story. That likely means changing the save format and loader in other files. Old save files without these fields probably need a default, and that still needs a look. The test should check that after continuing, merchantMet is 1 and worldMapOpen is 1, next to the gold and inventory checks it already has. It should do this for every desktop in DESKTOPS.